Parameter lookup by name on the video bindings copies each name into a fresh std::string before searching the constant tables, and hands back only a value kind. Lookups should avoid that copy, and the matched table row itself should flow through to the read and write code.

Today CxVideo's get_param and set_param lambdas take the name as const std::string&. They switch on DeviceType and forward the name through with_companion to the per-device functions, such as mr250_get_param and ktx21_set_param. Those functions call ParamTable::find, which returns a ValueKind, and then pass the name and kind on to read_param or write_param. The per-device functions are moving to std::string_view and a find that returns a const ParamRow*. Probably because of that, the tables are now built through indexed<...>(). If the device-level lambdas here kept const std::string&, pybind11 would still build a temporary string on every call just to pass a view along. So I switch both lambdas to std::string_view, which pybind11 can bind directly.

The with_companion dispatch and the VKT_UNIT_FAIL(kUnsupported) fallback stay as they are. A view must not outlive the call, and here it is only passed down synchronously, so that is fine. Tests should check that get_param and set_param still work by name for MR250, KTX22 and KTX21. An unknown name should still raise kUnsupported, and so should an unsupported device type.